Several things go wrong when a download run fails. The trace log writes the failure and its cause on one line, so a multi-line cause comes out garbled. When the folder behind the source has been deleted, the user gets the generic "JV-Linkへ接続失敗しました" message instead of being told what they can fix. The service's maintenance code (-504) still pops a box. While any message box is open during a run, the progress tick can still fire and open boxes on top of it. Resuming a run also needs a reliable way to write and step back a yyyymmddhhmmss time stamp.

Today the run's start tick logs "データ取得の失敗 " plus the error text in one call, so a cause with CR/LF inside it lands in the log as one broken line. I want a shared helper that logs "データ取得の失敗" and then each non-empty line of the cause, splitting on runs of CR and LF. The dialog's switch then collapses to normal end versus that helper. `openFailure` currently always shows the connection-failure box with `jvErrorText(code)`. For -401 I ask the control for `sourceFailure()`. If that is non-empty, it goes in an exclamation box under the error title and becomes the outcome's error. For -504 no box is shown, while the outcome text and `JVClose` stay as they are. The header comment must say all of this.

The stacked-box problem comes from a message box letting timers run, so the progress tick can show a box of its own while one is already open. I could set a flag around each `MsgBox` call in the run, but boxes also come from importers and other code. Catching them at the `msgbox::Host` level covers every one. So I add a host that wraps the one installed before it, counts open `show` calls, forwards the file, folder and printer requests, and puts the previous host back when destroyed. The counter is decremented by a scope guard, so an exception thrown out of a box does not leave it stuck as open. The run creates this host in `FetchJVData` and drops it once busy ends.

For stamps, `timeStamp` formats yyyyMMddHHmmss, and `stampBefore` steps back one second. That rolls correctly over day and year boundaries. A stamp that does not parse as a time is treated as a number and decremented, keeping its width with zero padding. Zero or non-digit input comes back unchanged. Tests should cover:
- midnight rollover;
- a stamp that is not a valid date;
- logging of a multi-line cause;
- the -401 and -504 boxes;
- `boxOpen()` being true inside a box and the previous host being restored afterwards.